The test sources are formatted inconsistently. Brace placement, comment spacing, blank lines and the wrapping of long QTest::newRow data rows vary from file to file. This quiz test file has stray blank lines and a data row wrapped differently from the rest. The tests should follow one uniform style so that reviews show only real changes, not formatting noise.

This quiz test file behaves correctly but drifts from the style the other test files are being brought to. It has a doubled blank line after the opening of the anonymous namespace, before startQuizWith. It has an empty line just before the class's closing brace. The "Seasons, another month" row in the wrongAnswersSayWhatWasClicked data function is also broken partway through its stream, with the continuation aligned under the first operator. The other test files get the same treatment: attached braces on functions, one-line if bodies, two spaces before the namespace-closing comment, and long newRow chains rewrapped, some onto an indented continuation line. Wrapping this one row by hand would not scale across the suite, so I follow the same consistent rule everywhere.

Nothing here changes what the tests check. The columns, values and expected recording names stay identical. The row name string in particular must not change, since data-driven tests report by it. The test that matters is that the suite still builds and passes unchanged.